The parser component can load and save already-compiled parser blocks and registry settings, but it cannot build a language definition from a script source. Users want to compile a lexer script from a stream. When compilation fails, the component should report where it failed (line, column and which stage), so an editor can point at the error. Relative includes should resolve against the script's directory.

Today the component only moves compiled data around. Assign writes parser data into a block and reads it back, and registry save and load handle settings, but nothing turns script text into the m_language definition. I'm adding a CompileScript method that takes a stream and an optional directory. It resets m_language, sets the progress label to "Header" and zeroes the error position. Then it gives the remaining stream text to a compiler, plus a base directory: the caller's directory if one is given, otherwise the directory of m_script. A script parser runs over m_language with that compiler.

I catch compile errors only to record the line, column and the parser's current progress label, then rethrow. The caller still gets the exception, and the component keeps the location afterwards. On success the label holds the final stage. One edge case: m_language has already been reset when a failure occurs, so it may be left partly filled; that probably needs a look. Tests should cover a script with a known error position and check the recorded line, column and label. They should also check that relative includes resolve with and without an explicit directory.